The option-parsing tests check OutputDataType and OutputCompression against bare numbers (3, 2, 1) that belong to the data-file library. If that library renumbers its enums, the tests break or mislead. They should check against the library's own named values.

In ReadOptionsTest.NumbersAndLibraryNames, the test expects OutputDataType to be 3 and OutputCompression to be 2. Comments explain that 3 means unsigned short and 2 means gzip in the data-file library. The defaults test likewise hard-codes 1 for the library's "none" compression. These values are the library's internal enum numbers, copied into our tests. A reader has to trust the comments, and the tests are tied to numbering the library never promised to keep stable.

I'll compare against the library's names instead: Unsigned16 for the "UnsignedShort" option string, GzipCompression for gzip, and UnCompressed for the default. The defaults test's file needs the rylio header added. This file probably already pulls in that header, but I should check that Unsigned16 and GzipCompression resolve here. The tests still pin the same things: the option string maps to the matching library value, and compression defaults to uncompressed. Only the spelling of the expected values changes.